The tile source tests, and the tile code around them, have drifted from the project's usual formatting. Includes are out of the usual order, trailing comments in the table of sniffed image types do not line up, some case tables are packed unevenly, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files brought to the formatter's output exactly, with no change to what any test checks or what any code does.

The test file for the tile sources lists its includes with the shared test helpers first, TestPreconditions.h and TileTestFiles.h, and the header under test, map/tiles/TileSource.h, after them. The house style probably puts a file's main header first, so the formatter moves it to the top. The disk cache test has the same problem in reverse: TileTestFiles.h sits above map/tiles/TileDiskCache.h. The disk cache source also lists cerrno above algorithm, which is out of alphabetical order. I will let the formatter settle all three rather than reorder them by hand.

The table in SniffImageType.ByTheBytesAlone has trailing comments such as "cut short" and "gzip: a vector tile". They sit one column short of the comment on the longer RIFF line, so the formatter pushes them out to line up. The same kind of alignment fix applies to the attribution comment in the TileRange struct. None of this touches the byte strings themselves. The lengths 7, 4 and 16 stay as they are, and so do the expected MIME types.

The struct tables give the most visible churn. In IsTileAddress.TheGridOfEachZoom the eleven cases are set three and four to a row, with loose spacing, and the formatter regroups them two to a row with aligned columns. In Mbtiles.TilesThatAreTheGround the ten ground cases go the other way: they sit one per line, and the formatter packs them two per line and aligns the second column. I considered pinning these tables with format-off markers to keep them one case per line. But the formatter's layout still reads fine, and leaving it free means nobody has to reformat by hand later. The case values, including {30, (1 << 30) - 1, 0, true} and {31, 0, 0, false}, and every "why" string stay byte for byte the same, so the tests check exactly what they checked before.

The rest is line wrapping against the column limit. The SCOPED_TRACE in TileFolder.TilesAndTheGround gets rebroken. So do the boolean chains in FolderZoom, Number and PlainAttribution, the path stems in the folder reader and in WriteLocked, the subdomain letter in TileUrl, and the Put call and the folder loop in the disk cache test. In each case the operands and their order stay as they are. Only where the line breaks moves, and I have to check that no parenthesised group gets split in a way that changes how it reads.

Alongside these files, the disk cache test is also gaining a threaded reader test. It needs atomic, thread and vector, and those includes go in their own block after sys/stat.h. That test is new behaviour and is not part of the formatting pass, but it lands in the same files, so its includes need to sit where the formatter will leave them.

For verification, there is nothing new to test here. The right check is that the existing tests still build and pass unchanged, and that running the formatter again over every touched file is a no-op. If it is not a no-op, some hand wrapping has survived and the noise will come back.